Language files made before the newer texts existed, or older edited copies a user has kept, do not contain the keys added since the first version. Loading such a file today leaves those notices and captions at whatever they were, which can be blank. A key that the file lacks should fall back to the English text that ships with the program, so that no message ever shows empty.

Right now CargarIdioma checks the whole file first. Then, for each key in Claves, it sets the text only when the file has a line for that key. A key with no line keeps its earlier value. That rule suits the 128 original keys, because every language file has always held them. The keys added since, such as Msg_SetAjeno1, are different. An older or hand-edited file never has them, so those texts stay empty or stale. I will record how many keys are original as a constant, ClavesOriginales = 128, which depends on the original keys coming first in ClavesIdioma(). For a missing key at or past that index, the loader should use the English text. I will take that text from the English language file compiled in as a resource and read it once, rather than keeping a second copy of the strings in code. That way the fallback cannot drift from KV-ENG.LNG. A missing original key still keeps its previous text, as the existing rules test expects. A line that is present but has an empty text stays empty, because the file holds the key.

The header comments need updating. The file-format note should say that added keys take the English text, and the CargarIdioma note should say "every key" instead of "128". A lookup function, TextoIncorporado, lets tests and the fuzzer check the fallback. The tests should cover several things. A missing added key gets the English text, even when the field held another file's text before. A present key gets its own text, including when that text is empty. Every added key has a non-empty built-in text that matches the English file, and the original keys have none. The last original key should be Msg_NoDiscoD1. The fuzzer's property also has to change to expect the built-in text for added keys the file does not hold.